When an Overpass answer holds a latitude or longitude written as a very long integer literal, one that lies beyond the range of a double, parsing accepts it as an infinity. The node then becomes a cell at infinity, which is written to the cache and exports as null. The same value written as `1e400` is already rejected. Such an answer should fail like that one does. The error should name the value, say it is out of range for a 64-bit float, and give where in the answer it sits. That way no bogus cell is made.

Today an integer literal too wide for 64 bits in a float field is read as its nearest double. That is right for something like 36893488147419107329, which lands on 36893488147419111424.0. Past the top of the double range, though, the nearest double is ±infinity, and the parser hands that on. The existing test writes a longitude of minus 400 nines and asserts it comes back as negative infinity. So the answer is accepted, a place gets an infinite coordinate, and it ends up as a cell at infinity that exports as null. A decimal or exponent literal like 1e400 already fails the parse. The two spellings of the same overflowing number give different outcomes, and only one is sensible.

I want the integer path to match: when the conversion overflows, the parse fails with a serde-style message. For a latitude that is "1" followed by 400 zeros, the message is "invalid value: integer `10000000000000000000000000000000... (401 digits)` out of range for a 64-bit float at elements[0].lat". It keeps the truncated literal and the path, and the download's "Failed to parse JSON response: " prefix goes in front. I could clamp to the largest finite double instead, but that invents a real-looking coordinate. Filtering infinities after parsing would push the check into every consumer. Rejecting at the reader keeps the behaviour in one place. It probably also matters for cell files and RF scan files, which likely go through the same number reading and should fail their load the same way while the module keeps its cells.

The edge cases are both signs, and values that are huge but still finite. The existing test stops asserting an infinity. It needs a longitude that is past 64 bits yet representable, so I write 1e299 out in full as a one and 299 zeros and expect exactly -1e299. That keeps the "nearest double" behaviour pinned for large finite literals. The 20-digit and 36893488147419107329 cases and the id overflow check stay as they are.

In tests, the failure-case table gets an entry with the 401-digit latitude and the full expected message, so the truncation format and the field path are fixed. In the big-integers test, a loop over the positive 401-digit literal, its negation and 1e400 checks that every one of them yields a failed parse.